An immediate read on the emulated serial port hands back, in one call, the whole input queue plus everything the device still holds, however much that is. A real port never gives more than its input queue could hold in one read. Callers that size their buffers or logic around the queue size set with SetupComm can get far more than expected. An immediate read should return at most what the queue could hold, leaving the rest for later reads. Callers that want a large block in one call should still be able to get it.

Right now ReadNow takes what inQueue_ holds and then keeps calling ReadDevice straight into the caller's buffer until op.count is met or the device is empty. So a large read drains the device far past the queue size. The dispatcher's ReadCom relies on this: it loops over ReadOnce but stops as soon as one call returns less than was asked, on the view that a short read means nothing was left behind.

I cap the device read in ReadNow at min(op.count, max(op.done, inSize_)). That is the queue size, or what was already taken from the queue if that is more, but never more than the caller asked for. What stays in the device waits for the next read, the same way it would wait for room in a real queue. Bytes are still copied only once. Once reads are capped, a short read no longer means the device is empty. So ReadCom has to keep looping until the count is met, and stop only when a ReadOnce returns 0. It should still return what it has if a later call fails. That keeps "one call takes a large block" true at the dispatcher level. I prefer this to leaving ReadNow uncapped, because the port should behave like hardware.

The test changes accordingly. With a 64-byte queue it waits for cbInQue to reach 64 and for the device to hold the rest; the queue took at most 75 of the bytes sent. It then reads repeatedly, checking that each part is at most 64 bytes. After an empty part it briefly waits for more input, and it checks that the joined result equals the input with the fNull filtering applied. Afterwards it confirms that the worker reads ahead again, with "later" landing in the queue.